The fuzz harnesses reach into terminal internals through accessors on Terminal kept only for them, such as existingKittyClipboard, kittyGraphicsState and a public handleKittyGraphics. Terminal's public surface should stop carrying test-only hooks, while the fuzzers keep checking the same invariants.

Today checkBounds in the clipboard fuzzer asks the terminal for existingKittyClipboard(), which returns null when no clipboard protocol has been created yet. The graphics fuzzer calls handleKittyGraphics directly and sums image sizes through kittyGraphicsState(). These are public methods on Terminal that exist mainly for test code. My plan is to route the harnesses through a separate internal-state header, TerminalInnerState.h, which exposes innerState() with the kittyClipboard and kittyGraphics members. That is probably preferable to friending each harness into Terminal.

The clipboard check keeps its null handling: kittyClipboard may be null when no clipboard exists, so the early return stays. The graphics harness dereferences kittyGraphics without a check, which assumes it is always populated, and I should confirm that. It also drives the entry point through the ParserListener interface via dispatchApc('G', ...), which matches what the parser does on an APC. Both fuzzers should still enforce the same bounds as before: live pending reads plus any committed write, and byte totals against the per-screen quota.